Writing a Quillpad task back to a Mac reminder goes through one long command action. That action mixes the conflict check, duplicate detection and reminder creation inline, and it has its own copy of the device-time compensation and the conflict rules. The calendar side needs the same logic. Both paths should share one conflict policy and keep their behaviour, and the task write path should be easier to follow.

Today `HMTaskData::ekFrameworkCommandAction` computes the compensated device time inline. It looks up the reminder by native id and asks its private `deviceWinsConflict(reminder, …, keepReminder)` whether to proceed, returning 1 when the Mac wins. It drops the reminder when the setting says to duplicate, checks `isDuplicate`, and otherwise creates a new reminder in the target calendar with result 3. The base calendar class now offers `compensatedDeviceTime` and a `deviceWinsConflict` that takes a plain modification date, so the task-specific overload in this header can go.

I'm pulling the lookup, conflict, duplicate and creation steps into one member that returns the reminder to write. It reports the outcome through a `qint64 &result`: null with 1 when the Mac keeps its reminder, 3 when a new one is created, and otherwise the caller's 2 left as is. I'm not using a pair or an optional, because the caller already starts from `result = 2` and only needs to return early on null. A test should pin down three things: a Mac-wins conflict still returns 1 without saving, setting 3 still ends in a duplicate or a new reminder, and an unknown native id with no duplicate still yields 3.